When an end-to-end test of the setup program times out waiting for something, such as a page, a label's text, a message box, the main window, the sample server's ports file or the host shell, it gives no sign of it. The wait just returns null or false, and the test fails further on with a message that does not say what never arrived. Each timed-out wait should record what it waited for, how long it waited and which test line asked, so that the test's next failure explains itself. Where a label is involved, the record should also say what the label actually read.

Today every wait in this harness is a hand-rolled loop. SampleServer::Launch polls for the ports file up to 600 times at 50 ms. Stop polls up to 400 times for the file to go away. RunShell polls 200 times and then checks the marker once more. DriveToOsChoice polls its ended lambda 1200 times. WaitForPage, WaitForText and WaitForMessageBox loop on GetTickCount until timeoutMs passes or the program exits. None of them reports anything when time runs out. Launch even goes on to read a ports file that may not exist, and WaitForPage simply hands back nullptr. A test that dies on a null page then fails with something unrelated to the real cause, such as a page that never appeared or a label stuck on other text.

I want one shared place for waiting in tests/support/Waiting.h. It gives a WaitFor that takes a predicate, a timeout and a description. It also gives a NoteTimeout for loops that keep their own shape. Per the header comment I'm adding to Program, a note makes the test's next failure say what was awaited and what the screen showed, with the caller's file and line. I keep the timeouts as they are: 30000, 20000, 10000 and 60000 ms match the old iteration counts at 50 ms.

I considered converting WaitForPage, WaitForText and WaitForMessageBox to WaitFor as well. But their loops also stop early when m_program.WaitForExit(0) reports the program gone, and that exit condition is easy to keep in place. So I only add a NoteTimeout after each loop. That means a program that exits early also produces a note. This seems right, because the awaited thing still never came. WaitForText keeps its final re-check before noting. Its note quotes the wanted part, the control id and the text the control held at that moment, which is the detail I most often lack. For pages, a small PageName turns the enum into readable words.

Reporting the caller's place matters more than reporting where the helper lives. So MainWindow, WaitForPage, WaitForText, WaitForMessageBox and WaitForExit gain file and line parameters defaulting to __builtin_FILE() and __builtin_LINE(). These evaluate at the call site, so existing callers need no edits. MainWindow and WaitForExit pass them on to RunningProgram, whose signatures need the same extension; I need to check that side.

The screen capture the notes rely on needs the BitBlt-to-bitmap code. Program::Screenshot and the program-windows support both inline a copy of it, so both now use a single waiting::ScreenBitmap. Text reading moves to waiting::WindowText, and usbrun's VisibleTexts moves into the shared place as well. Launch still ignores the wait's result and reads the file anyway, so behaviour there is unchanged apart from the note. RunShell now returns WaitFor's result directly. I need to confirm that WaitFor checks the condition once more at the deadline, as the old code did, so a marker written at the last moment still counts. The GuiHost, thread-dialog and USB helpers move onto the same helpers.

A test should pin down four things. A forced timeout, for example WaitForPage on a page that never shows with a small timeout, leaves a note that names the page and the test's own file and line, not this file's. A wait that succeeds leaves no note. A WaitForText timeout's note carries the control's actual text. And RunShell still returns true when the marker appears.